When the app crashes, the crash reporter is supposed to reopen the application bundle after the report is sent or skipped. Today it often reopens the wrong thing. It cuts the program path at the first "/Contents" it finds, so a bundle stored under a folder named Contents, or a bundle called Contents.app, resolves to a parent directory. It also takes the path from its own command line rather than from the program that crashed. The reporter should reopen exactly the bundle the crashed program lives in, and nothing when the program is not in a bundle. The dialog tests should check which bundle is reopened.

Right now `CrashDlg::reopenSLOT` restores the system crash dialog. It then takes `QCoreApplication::arguments().value(0)` and passes it to `CrashDlg::bundlePath`. That helper returns everything before the first `indexOf("/Contents")`, or an empty string when the match is at position 0 or missing.

Two things are wrong with that. First, the match is on the first occurrence of a bare substring. So "/tmp/x/Contents/Apps/Kestrelsweep.app/Contents/MacOS/Kestrelsweep" yields "/tmp/x". And "/Users/tester/Contents.app/..." matches "/Contents.app" and yields "/Users/tester". Second, argument zero is whatever launched the reporter, not necessarily the program the crash trap was armed for. The trap already knows that program and reopens a bundle on its own path, so the two can disagree.

I want a single bundle lookup that the trap and the dialog both use, living with the trap. The tests for it move next to the trap's tests. It should require the path to end in an executable name directly under `X.app/Contents/MacOS/`, and it should return "X.app" with its full prefix. That handles a Contents folder higher up, a bundle named Contents.app, an executable in a subdirectory below MacOS (empty result), and a trailing slash with no executable name (also empty). I prefer anchoring from the end over patching the forward search, for example by looking for "/Contents/". Only the tail of the path is structural; anything above the .app is user-chosen and can contain any names at all.

For the program itself, the dialog gets a second constructor argument, `program`, stored in `mProgram`. When it is empty, the dialog falls back to the program the trap was armed with. Passing it in explicitly lets a test drive the reopen path with arbitrary install locations, which argument zero of a test binary could never provide. I drop the static `bundlePath` from the dialog's header along with its doc comment. Existing callers of `CrashDlg()` keep working through the defaults, though other uses of `CrashDlg::bundlePath` probably need a look.

In the outcomes test, each row gets a program path and the bundle it expects to see reopened. The expected recorded commands become the defaults-on command when the preference is restored, followed by "open -F -n " and the bundle when one is expected. The rows cover:
- a failed upload from the installed location;
- a successful send and a missing report, both from a bundle under a Contents folder;
- a bundle named Contents.app;
- a send from outside any bundle, which still reports `kReopened` but opens nothing;
- ignore, cancel-while-sending and the close button, which must open nothing.

The open is launched detached, so its record can arrive after the dialog finishes. I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the call count, with a 120000 ms bound, before comparing the full list. The exact comparison afterwards still catches extra or misordered calls.

The tests should pin down several things. The reopened bundle must be the full .app path in every awkward layout. A program outside a bundle must never reach `open`. Leaving via ignore or cancel must reopen nothing. The close button must neither restore the preference nor reopen.